The connection doctor can only be used from code that builds its whole input by hand. The GUI cannot offer it as a menu dialog or take a screenshot of it. It should be reachable from the main window for the port chosen for this run. A port that comes from --simulator should be reported as given on the command line, not as given with --port.

Today `DoctorInput` carries the port list, the profile values, a run port, the host OS and a `SystemRoot`. On systems without a process table it can also carry a test-open callback. Every caller has to fill these in itself, so a GUI dialog would have to know about `currentUser()`, about `SerialDevice`, and about when a test open is needed. I want a single place that builds the input for this machine. It takes the enumeration, the profile and the run port, sets the system user, and installs a `tryOpen` that opens the device through `SerialDevice` with `PortSettings` for that device and closes it again. That happens only when the OS is not Linux. Keeping `examine` pure and adding this builder next to it means tests can keep handing in fake input.

The run port can now come from --simulator as well as --port. The comment on `runPort` should say so, and the choice text in `examine` should read "given on the command line." A test should pin down that text.

The shell commands table and the screenshot routine then build the dialog through `ConnectionDoctorDialog::systemGatherer(runPort())`. How that gatherer calls the builder still needs a look.